When the MySQL/MariaDB server goes away under an open connection (it restarts, kills the session or closes it for inactivity), every statement after that keeps failing on the dead link. The connection never recovers on its own. The operator also gets no clear sign that the local database is unreachable, and none when it comes back. What is wanted: a statement that finds the server gone leaves the connection ready to reconnect on the next statement. The outage should be reported once when it starts and once when it ends, not once per failed query. This matters because the station runs unattended.

Today `DbConnection::exec` builds a `QSqlQuery` on `database()`, runs or prepares it, and throws a `DbError` built from the query's last error on any failure. It never checks what kind of failure it was. The class already connects a closed connection before a statement runs. The trouble is that a connection whose server has vanished still reads as open, so that path never fires and every later statement fails the same way.

My plan is to pull the run-or-prepare logic into a small helper that only returns success. `exec` then keeps the `QSqlError` and lets the query go out of scope before doing anything to the connection, because closing a database under a live statement is asking for trouble. After that I inspect the error's native code. The client codes for server gone away and lost connection, its extended form, and the server codes for shutdown, killed connection and inactivity timeout together mean "the link is gone". On those codes I close the connection if it is still open and throw as before, so callers still see the failure. I'm matching native codes, not message text, because the text is localized and changes between versions.

I report the outage through signals rather than logging inside the class. A flag `outage_` makes `linkLost` fire only on the first drop, and `connectDb` clears the flag and emits `linkRestored` after `afterConnect` once a reconnect succeeds. Errors like syntax errors must leave the connection alone, and a second lost-link error on an already closed connection must not re-emit. Form1 then has to wire these signals to its log. Tests should pin down three things: one `linkLost` per outage, a reconnect on the next statement followed by exactly one `linkRestored`, and no close on ordinary SQL errors.